Today the monitor treats the first failed log-on as an outage and mails on every failed check. It also logs on to one fixed number of databases at once, and the Oracle client library path can only be set by editing the settings by hand. I want these to be choices in the Options dialog. Users should set how many log-ons run in parallel, how many further failures in a row confirm an outage, and how soon an unconfirmed failure is re-checked. They should also set whether mail goes out per failed check or once per outage, how often that mail repeats, and whether a recovery is mailed. A flaky network should not flood anyone's inbox.

The Settings section of this header declares our own keys: ociLibrary, probeTimeout, homePage and windowState, each with a default. The new behaviour needs six persisted values, and I declare them here as keys alongside the others. parallelChecks is an int defaulting to 4, commented as 1 to 64. confirmFailures defaults to 0, so the first failure still alerts, and ranges 0 to 10. retrySeconds defaults to 30. mailPolicy defaults to 0, meaning every failed check, and 1 means per outage. mailRepeatMinutes defaults to 0, meaning never again under policy 1. mailOnRecovery defaults to 1.

The defaults keep today's mail-per-failure behaviour, so nobody who upgrades sees a change without opting in. I don't put the bounds in the keys. The option handler clamps on read, which protects against values typed by hand into the settings file. For example, 0 for parallelChecks reads as 1 and 500 reads as 64. mailPolicy folds anything other than once-per-outage back to every-failure, and mailOnRecovery folds to 0 or 1. Because of that, the comments here only document the intended ranges. I re-align the comment column for readability.

Beyond this file, the options dialog needs a client group and an alerts group, and the handler needs its getters and bound constants. The scheduler and mailer must probably read these values, which still needs a look. Tests should pin the defaults, the clamping of stored out-of-range values, spin-box input beyond the bound, and the round trip through OK, including clearing the client library path back to empty.